The printed calculation sheet PDF comes out laid out in screen font metrics, not the printer's. Text sizes and positions are wrong, and margins or the footer can sit outside the 15 mm page margins. The PDF should be laid out for the printer so the page matches the A4 design.

In CalculationSheet::Paint I clone document_ and hand its layout the paint device right away. Only after that do I set the root frame margins and call setPageSize. Each of those changes probably makes the layout redo the whole document. That relayout, and the dirtying it triggers, seems to throw away the device measurement, so the pages get measured in screen fonts. The fix is to set the margins and page size first, then call setPaintDevice. After that I call markContentsDirty over the full character count, so the one remaining layout pass, started by pageCount(), runs against the printer's fonts. Reordering alone would not be enough, because the contents also have to be marked dirty after setPaintDevice to drop what was measured in screen fonts.

The test should check real geometry in the output, not just the text. It should pin the 14-point title's word height within a band, put its left edge at 15 mm, and keep the "Page" footer between the bottom margins. For that, the test helpers need a way to read word bounding boxes from pdftotext.